The report header (date, sources, settings, word counts, duplicate shares, block count, keyword density) is assembled twice, once by the Qt summary writer and once by the HTML writer. Each has its own copy of the labels and formatting, so the two can drift apart. The reports should list the same facts in the same order from one definition, and every report format, including any future one, should be able to reuse that list.

Today SummaryHtml and AppendHeader each spell out the same sequence of rows. Both lay out the date and the two sources, the match settings, and each article's word, sentence and paragraph counts. Both show two duplicate shares when outcome.Compared is set, and otherwise a single "not compared: an article is blank" line. Both end with the block count and the optional keyword rows. Each file also keeps its own TwoDecimals and counts helpers. Some values are UTF-16 (the sources, the keyword phrase), which is why one writer needed an Escaped(u16string_view) overload. I'll add one function, declared alongside the other text helpers, that returns an ordered list of term/value pairs as plain UTF-8. It converts the UTF-16 fields with ToUtf8. Each writer then just loops and escapes the values in its own way.

I'm returning unescaped text rather than HTML so that a JSON or plain-text writer could use the same list; the tool is probably a consumer. The now-unused helpers and the u16 Escaped overload go away. Tests should pin the exact order and wording in the compared, not-compared and keyword branches. They should also check that density keeps two decimals, and that markup characters in a source name come out escaped.